The capture tests that check stopping a merger or converter time the stop call inline against a fixed millisecond bound. If stop ever blocks, the test hangs instead of failing cleanly. These checks should fail cleanly when stop is slow, matching the convert tests.

In mergerStopsOnRequest and badTracksAreRefused I start a QElapsedTimer, call Merger_Stop or Converter_Stop directly on the test thread, and then check elapsed against 2000 ms or 1000 ms. The check only runs after the call returns. So a stop that deadlocks stalls the whole run and never reports a failure. The bounds also differ between the two tests for no stated reason.

The convert suite's stopEndsPromptly is moving to MediaFixture::runTogether, wrapping the stop in a lambda. I'll do the same here rather than write a second watchdog, so there is one shared place that decides what "promptly" means. I expect runTogether to return false when the work does not finish in time, but I still need to check its timeout against the old bounds. The lambdas capture only the handle by value, and that handle stays valid until Merger_Close or Converter_Release. The follow-up checks still pin the result: IsStopped returns 1, the merger refuses AddFile after stopping, and the track outlives its converter.